The simulator headers and sources are laid out inconsistently. Class braces sit on the declaration line in some places and on their own line in others, and trailing comments drift out of alignment. A single, tool-enforced layout would keep reviews focused on real changes rather than whitespace noise.

In this header, WavRecorder opens its class brace on the same line as the declaration. The Channel member comments are padded to a column wider than their initializers need: t0 and volts carry extra spaces, and sum is pushed far right. Other simulator files have the same drift. That includes Device, Instrument, Hub, Fifo, VcdRecorder and the USB line classes, and there are short functions split across several lines where one would fit. I'm applying the project's formatter configuration across the tree rather than fixing each spot by hand, so every file lands in the same style and stays there.

For this header that means putting the class brace on its own line. It also means re-aligning trailing comments within each consecutive run: t0 and volts align together, and sum's comment moves in to sit one space after its initializer. The struct Channel brace stays on its line, so the rule apparently applies to classes only. Nothing semantic changes. Builds and existing tests should behave identically. The useful check is that rerunning the formatter produces no further changes.